Calling `entries()` on a dense `Matrix` is not dependable today. The returned maps can go stale once the matrix is changed with `set_element`, and may even be freed under the caller when the matrix was the last holder of its dense values. Copies used from different threads also race on deciding who may take the values over. In addition, listing a large dense matrix, or building a large identity or unitary, just tries to allocate instead of being refused with a clear message. The references should stay valid and current for the matrix's lifetime, and oversized requests should be refused up front.

Today a dense matrix holds a `std::shared_ptr<DenseStore>`. That store carries the values, a `std::once_flag` and a `listed` map. `entries()` fills `listed` once and hands back a reference into the store. Before any change, `make_sparse()` lists the dense values separately into the matrix's own `entries_` and drops `dense_`. So a caller holding the reference from `entries()` keeps looking at the store's map, which never sees the change. Worse, if this matrix was the only owner, dropping `dense_` frees the store and the reference dangles. The listing also lives in the store, so every copy shares it, even though each copy may later diverge.

I want the listing to belong to the matrix itself. `entries_` becomes mutable. `entries()` on a dense matrix fills it under a `std::mutex`, with an atomic `listed_` flag read first so later calls skip the lock. `make_sparse` then checks that flag: if the listing already exists, it simply becomes the stored entries rather than being built a second time. References from `entries()` therefore point at the very map later changes write into. They stay valid until the matrix is emptied or assigned, and the header comment will say exactly that. A mutex and an atomic cannot be copied, so the matrix needs its own copy and move constructors and assignments. A copy of a dense matrix shares the values but starts without a listing. The move operations are noexcept.

The "move the values out when nobody else shares them" step has its own problem. `shared_ptr::use_count` gives no ordering guarantee, so another thread's last reads of the values are not guaranteed to happen before this thread moves them. I am replacing the `shared_ptr` with a small `SharedDense` handle that keeps its own atomic owner count:
- adding an owner is relaxed, because a new owner can only come from one that already holds the values;
- letting go is acq_rel;
- `take()` loads the count with acquire before deciding to move or copy.

I could have kept `shared_ptr` and added a fence, but an explicit count states the intended ordering directly.

Memory is the second need. Listing an r x c dense matrix costs far more per entry than the dense storage. I am adding `kStoredEntryBytes` (64) and `kStoredRowBytes` (96) as public figures so that other code, such as the unitary builders, can use the same numbers. `make_sparse` now takes the calling function's name so a refusal can name the operation that triggered it. The listing check asks for `sizeof(T)` plus the entry bytes per entry, plus the row bytes per row. `identity(n)` is checked the same way before anything is allocated. In the other files this relies on a multi-table `require_tables_memory` with overflow-checked 128-bit arithmetic, and on `wide_power_of_two`, which saturates at 128 or more. That way, 64 or more qubits is refused rather than wrapping around.

Edge cases to watch:
- Self-assignment must not reset the listing wrongly.
- A moved-from matrix should report `is_dense()` false through the handle's empty state.
- `take()` on a shared store must copy, not move.
- Concurrent `entries()` calls on one const matrix must build the listing exactly once.
- Copies used on separate threads must not touch each other's listing.

Tests should pin down the following:
- A reference from `entries()` on a dense matrix stays valid after `set_element` and shows the new value, including when that matrix was the sole owner.
- Changing one copy leaves the other copy's values and listing untouched.
- Several threads calling `entries()` at once all see the same listing.
- Identity, gate and circuit constructions past the memory limit, or at 64 qubits and beyond, are refused with the expected function name and shape text.